When the web process crashes, or a window's first load cannot reach the hosted application (offline, refused, timed out, TLS trouble and so on), the window is left blank or on a generic engine error with no way back short of restarting. We want a built-in, self-contained error page that explains the failure in plain words, retries by itself when that makes sense, and returns to the page the user was on. While it is showing, it must not be able to call application commands or trigger the page-load hook.

Today each `WindowCore` carries the navigation decision's memory of the main frame: `main_provisional` and the last approved URL. Nothing tracks what happens when the web process dies or a top-level load fails. The command path in `handle_call` judges a call only by the access rules, using the window label and the calling document's URL. The document-start scripts go into the content manager once, and the window does not keep them. So there is nothing to fall back on and nothing to restore afterwards.

I want to keep the recovery state per window and touch it only on the UI thread, in a small `Recovery` struct inside `WindowCore`. It holds whether an error page is pending and whether it is committed, the failing URI, and a retry timer source. It also needs a network-change handler, so a page that failed while offline can retry once connectivity returns. A deque of monotonic crash times turns auto-retry off when the web process keeps dying, so a crash loop does not spin forever.

The error page must not run the bootstrap scripts. It stands in for the failing address, so with those scripts present it could talk to the command channel as if it were the app. I considered leaving the scripts installed and filtering by URL, but the access rules would admit the page exactly as they admit the real address. Instead I withdraw the scripts while the error page is loaded and reinstall them in order before the next top-level load. That is why `WindowCore` now keeps `scripts`, and why I add an `install_scripts` helper that sets them for top-level frames only. `handle_call` also refuses every call while `error_page_shown` is true. That covers the borrowed address whatever the rules say.

Edge cases: a load replaced by another, a navigation the policy refused, and a download all report load failures but are not failures to show. So `classify_load_failure` returns nullopt for them. A reload triggered from the error page has to become a retry of `failing_uri`, not a reload of the error document, so the decision handler asks `retry_from_error_page` first. Sometimes the failed page was not the configured start page, so I keep `home` as the place recovery returns to then. The page-load hook must not hear about the error page, which means `report_page_load` needs to consult `error_page_active`. Destroying a window must call `detach_recovery` to remove the timer and the network handler.

Tests should pin down the `classify_load_failure` mapping, including the cases that must return nullopt. They should check that `error_page` output references nothing external, and that `handle_call` rejects calls with the ACL message while the error page is shown. They should confirm that the scripts come back, in order, after the error page gives way to a real load, and that repeated crashes turn off the automatic retry.